In a newly created database, the default attendance statuses are named only by their numbers. A record list that joins in the status therefore shows "1" instead of what status 1 means. A new database should name its default statuses by meaning, so a check-out record reads "签退".

The record query joins each record's status to its text in the Status table. `listsTheJoinedColumns` still expects `statusText` to be "1" for a record whose `checkType` is "O". That value comes from how a new database fills its status rows. Probably `EnsureStatusRows` seeds each row's text with its own number. I plan to change that seeding so each default row gets a real name: 签到 for 0, 签退 for 1, 外出 for 2. I would rather fix the data than remap numbers to names in the query, so that every reader of the Status table sees the same names. I still need to check how it treats status rows that already exist.

The new names ripple into other tests. The record monitor's expected lines should show 签到. The status-editing test should expect 外出 back as the default for status 2. The golden-file fixtures were written with numeric names. Their setup should reset StatusText to the Statusid before loading, so their bytes stay the same. This test should pin down that status 1 shows up as 签退 through the join.